When an instance shuts down, it removes the well-known socket name only if that name still looks like its own. The check compares inode numbers, and a newer instance's socket can reuse the same inode. When that happens, the exiting instance deletes a live registration that another instance is using. A name should be removed only while it truly still belongs to the exiting instance.

Today `claim()` records `inodeOf(name)` in `m_inode`, and `holds()` tests it for nonzero. The destructor takes the registration lock, then unlinks the name if the inode there still equals the stored one. The flaw is that inode numbers get recycled. If another instance unlinks our stale name and creates its own socket, the new socket can land on the same inode number. Our destructor would then remove a name that is not ours.

Any identity check based on the file itself has the same weakness. So I ask the socket instead. I connect to the name and compare `peerPid` with `getpid()`, and unlink only on a match. If `connectTo` throws a `Fault`, nobody is listening there, so I leave the name alone. The stored inode becomes a plain `m_holds` flag, and the header comment and `holds()` need to follow. The probe relies on our listening descriptor still being open when the destructor runs, so I should check how long the caller keeps it. A test should confirm two cases: a name taken over by another process survives our destructor, and our own name is removed.